When the data folder or a file in it can be read but not written, the login gives a confusing result. If the firm registry cannot be written, the user should be told plainly that it was opened read-only. The message should name the data folder, the registry file and the settings file, and the program should then end. If only a firm's database is read-only, signing in should say so, name the file, and leave the login open, so the user can cancel or pick another firm. The login tests need to pin both cases down.

Today LoginDialog::openRegistry explains only the CannotOpen kind in Turkish. A read-only registry falls through to the bare e.message(). openFirmDatabase shows e.message() for every failure. The login change in the other file adds Turkish leads for fb::Error::Kind::ReadOnly in both places. In this login test file I want tests that hold that wording in place and also pin how each failure behaves. A registry failure has to make startFailed() true, and the dialog closes itself so the program ends. A firm-database failure has to leave no mainWindow and keep the dialog visible.

I will write one data-driven test with two rows, a bool for registry and the expected lead text. Each row makes the file in question read-only through a helper from RestrictedDisk.h. It takes the path from folder_->made().registryFile or .firmFile. I will not fake the error. A real read-only file goes through the same path the engine would report, so it is the honest check. Some machines cannot make a file read-only for the current user, for example when running as root. When the helper reports it could not, the test skips with QSKIP instead of failing.

The assertions read the last shown message box. Its text must start with the lead, so the Turkish sentence comes first. It must also contain "salt okunur" and the file's full path. For the firm database the "salt okunur" wording probably comes from the engine's own message, which still needs a look. For the registry case the close happens after the box, so I wait for it with QTRY_VERIFY.